Today the template preview command decodes each photo twice: once just to check it, then again to build the preview. A photo that shows only in part (a file cut short) is reported only by that separate check. The preview itself should report such partial photos, so callers hear about them without a second decode.

Right now `CoverPicture` calls `ThumbnailLoader().renderPanel` and throws `Error` when `status.pictureShown` is false. When the picture does show, it ignores `status.message`, so a truncated photo is silently accepted. The preview command makes up for this with its own `checkPhotos`, which renders every photo once at the preview size just to throw or print the message. Then `TemplatePreview::prepare` decodes each photo again. I'd rather have `CoverPicture` hand back that message through an optional `QString* warning` that defaults to null, so existing callers keep compiling. Then `prepare` can gather the non-empty messages into a new `warnings` list on `TemplatePreview`.

The command can then drop `checkPhotos` and its ThumbnailLoader and QFileInfo includes. It calls `prepare` before building the player and prints each warning. A photo that cannot be shown still throws from `prepare`, before anything is written. One thing to watch is that the warning should be set only on success, after the throw. A test should pin down that a truncated photo yields exactly one warning naming the file, that an intact one yields none, and that an unreadable one still throws.